The graph windows are the only way to get a gain, phase, delay, step or pulse picture of a design, and nothing in the project can do it without the GUI. We want a command-line plot (morvane-cli plot) that writes PNG, SVG or CSV. Its output must match a window's picture exactly, or files saved from the window and from the command line will disagree.

Today GraphWindow does the whole picture setup inline. Its constructor clears ShowBars and ShowMarkers on axes_. FormShow sets buffer_.Count to 254 and calls SetInitialAxes. RefillAndDraw calls SnapToDrawnRange and then FillGraphCurve before drawing. The CLI needs this same sequence. If I copy it into the plot command, the two copies will drift apart, and the pictures will stop matching. So I am moving the steps into free functions beside DrawGraphPicture, in the graph picture module: SetPlainCurveStyle, StartGraph and RefillGraph. That module also leaves the gui namespace for plain morvane, so the CLI can link it without the window code. The window will then call these functions in the order it uses now. A composed DrawOpenedGraph gives the CLI the same order in one call.

In this file, only the call sites change. The canvas type has to be written as render::QPainterCanvas, which I take to mean QPainterCanvas now sits in a render namespace. I will check its header and every other user of it. RefillGraph keeps the step order of the old calls: it snaps the axes before filling. StartGraph still runs before the first layout activation, so the image size is still right when RefillAndDraw runs. A test should render DrawOpenedGraph for each kind and compare it against the window's first picture at the opened image size. It should also check that GraphSamplesCsv reads back its doubles exactly.